The encode_block fuzz target checks only that each written byte within the image block matches the image cell it stands for. A New device's write is 62 bytes, so the bytes beyond that range go unchecked. Those bytes are the zero filler, the device type mark and the block checksum. The target should also pin down those trailing bytes, so that a wrong type mark, a stale checksum or stray filler bytes get caught.

Right now the harness checks that the write count is 62 for New and 34 for Old. It then compares run.writes[address] with byte_value of the block cell, but only while address is below quarn::block_size. That block_size bound, rather than the write count, means anything past the image is never looked at. For New devices, that is where the filler, the type mark and the checksum sit. An encoder could write garbage there and still pass, since the later decode of the read would probably not look at those bytes either.

I'll add a second loop that runs from quarn::cell::zero_fill to the end of the writes. At cell::device_type it expects device_type_new. At cell::block_checksum it expects run.block.block_checksum, and everywhere else it expects zero. I compare the checksum with the value the run itself computed rather than recomputing it. That keeps the harness independent of the checksum formula. The loop is meant to cover New only. For an Old run of 34 writes it only does something if zero_fill is below 34, and that layout still needs a look. The header comment should also describe the trailing bytes.